The private-display screen tests run on only one hardcoded setup: a 1366 by 768 display with a window manager. I need tests against other private displays too. The window-manager tests should run on a 1024 by 768 display. The full-screen-factor check should run on an unmanaged 1366 by 768 display, so that it covers the laptop case without a window manager.

Right now `ScreenWmTest` is a single fixture whose static `SetUpTestSuite` calls `TestUseNullBackend` and then `TestPrivateDisplayStart(1366, 768, true)`. It records the result in a static inline `started` flag, and `TearDownTestSuite` stops the display. Size and managed-ness are baked in, so any other display configuration would mean copying the whole class. I plan to make the fixture a class template over width, height and the managed flag. Then `ScreenWmTest` becomes an alias for the 1024 by 768 managed case, and a second alias covers the 1366 by 768 unmanaged case. Each template instantiation is a distinct type. That gives it its own static `started` and its own suite setup and teardown, so the two suites don't share state.

The full-screen-factor test moves to the unmanaged small-display fixture. Its name drops the "OnALaptop" suffix, since the fixture name now carries that context. The remaining `ScreenWmTest` tests further down now run at 1024 by 768 instead of 1366. I still need to check those for expectations that assume the old width. The tests should pin two things: that each fixture's display actually starts, and that the whole board fits under the full-screen factor on the unmanaged 1366 by 768 display.